When the logger runs without a window, the rows it measures should also be printed on the console. Each line should carry the sequence number, then the time columns the user ticked, then the measured value, all separated by tabs, so a terminal user can follow the run live.

Today the header declares RowPrefix, which builds the x-axis fields of a log row. Those are the PC time, the elapsed time and the sequence number, each added only if its column is ticked and each followed by ";". That suits the log file but not a terminal. I want one declared helper, ConsoleLine, that takes the sequence, the column flags, the PC time, the elapsed time and the measured bytes. Rather than write the time formatting a second time, I'll call RowPrefix with the third column forced off and turn its semicolons into tabs. That way the console and the file can't drift apart on time formats.

The sequence number always comes first, whatever the flags say, and the third flag is ignored so the sequence never prints twice. If no time column is ticked, the line is just the sequence, a tab and the measured value. If the measured bytes contain semicolons, they stay as they are, since only the prefix is converted. A test should pin down the output for each combination of flags.